The test harness for the UI scenarios can only tell a warning box from a plain message, and it answers every box by clicking its OK button. Boxes of other kinds, such as information, error or question boxes, cannot be checked for their kind. A box without an OK button cannot be answered at all. Scenarios should be able to say exactly what kind of box appeared, and the watcher should dismiss any box it meets, so the tests state what the application really shows the user.

Right now the watcher's tick records a visible QMessageBox as "title: text" and appends " (warning)" only when the icon is QMessageBox::Warning. It then clicks box->button(QMessageBox::Ok). A question box with Yes/No, or any box with no Ok button, returns null there, so the click dereferences a null pointer. An information or critical box gets recorded as if it had no icon. On the scenario side, messageShown accepts a bare message in either form under the "message" verb, so the test never pins down the kind.

I'll map each icon to a suffix that matches the scenario verb names: information, warning, error for Critical, and question. No icon gives nothing, which is what "message" means. For answering, I take the default button when there is one, since that is the safe choice a user pressing Enter would make. Otherwise I take the box's first button. I guard against a box with no buttons at all, because hardcoding Ok is exactly what fails. I considered matching standard buttons one by one, but the default-or-only rule covers every box the application builds.

Other pieces need to change too. messageShown has to compare exactly, building the suffix from the verb. New verbs (information, error, question) go in the table. The scenario documentation needs updating. Existing scenarios that wrote "message" for warning boxes, like the overflow ones, have to say "warning". Tests should pin down that each kind is recorded with its own suffix, and that a plain message no longer matches a warning.